The small MIDI test program always opens every winmm MIDI device before returning 7. That gives wine_exit_crash.sh no baseline for telling whether a crash at process end comes from the MIDI driver or from Wine's exit path itself. We want a way to run the same program without touching MIDI.

Today main takes no arguments. It counts inputs and outputs with midiInGetNumDevs and midiOutGetNumDevs, then opens, starts, sends to and closes the devices, and returns 7. Every run goes through Wine's ALSA MIDI driver, so if the process end misbehaves, nothing separates the driver's part from Wine's general teardown. I want a control run in which the same executable exits with the same code 7 but loads no MIDI device.

A separate control program would add a second build and a binary that could differ in other ways. The smallest fit is to let main take argc and argv and return 7 at once when argc > 1, before any winmm call. Any argument counts, so the script needn't agree on a particular word. argv goes unused, so I cast it to void to silence the warning. The header comment has to describe the new mode. wine_exit_crash.sh probably needs a second run with an argument, and that run should confirm exit code 7 with no device names printed.